The rule for which keys drop or close a cell's pick list (F4 on its own, or Alt+Down and Alt+Up) is written out twice, once for the owner-drawn grid and once for the data-aware grid. The two copies have drifted only in name, and a later tweak to one could easily miss the other. The test for "a typed character" is also repeated several times inside the draw-grid code. I want one shared definition of the drop-down keys that both grids use, so they behave the same. I also want the typed-character check written in one place within the draw-grid file.

Right now the draw-grid source has two free functions. IsDropDownKey accepts F4 with no modifiers, or Up/Down with exactly Alt, ignoring the keypad modifier. IsListSearchKey accepts non-empty text whose first character is at least 32 and that was typed without Ctrl or Alt. Both are declared in the draw-grid header. The data-aware grid keeps its own static isDropKey in its source, and that function has the same body as IsDropDownKey. On top of that, TDrawGrid::KeyDown and TPopupListbox::SearchKey each spell the typed-character condition out inline, so the same three-part test appears three times in one file.

The drop-key logic is the part I care about most. It decides whether F4 or Alt+arrow opens a list in TBrInplaceEdit::keyPressEvent, in TBrDrawGrid::KeyDown and in the DBGrid event filter and keyPressEvent. If someone later decides Alt+Up should not close a list, or that the keypad modifier matters, the two copies would split and the grids would feel different to the user. I'll make a single public function, fw::isDropDownKey, declared in the DBGrid header next to a forward declaration of QKeyEvent, and defined in the DBGrid source after the event filter class. The draw-grid source then includes widgets/DBGrid.h and calls it. I put it on the DBGrid side because that is the fw namespace's widget layer. The other way round, having DBGrid pull in the draw-grid header, would tie the data-aware grid to the owner-drawn one, which seems like the wrong direction.

The typed-character test I'll keep local instead. The DBGrid source already has its own isTypedChar, and exporting one more tiny predicate does not seem worth it. Inside the draw-grid file I'll put an IsTypedChar in an anonymous namespace near the top. It replaces IsListSearchKey and the two inline copies. In TDrawGrid::KeyDown I still need the text afterwards, for CanEditAcceptKey(t[0]) and editor_->setText(t), so the local t stays there. IsTypedChar guarantees the text is non-empty before t[0] is read, because && short-circuits, so indexing stays guarded just as before. The same holds for e->text()[0] in the two TBr call sites.

The conditions themselves must not change. F4 with any modifier other than keypad still fails. Alt+Shift+Down still fails, because the masked modifiers must equal Alt exactly. A control character such as Tab or Enter has text below 32 and still counts as not typed. Ctrl+letter and AltGr-style combinations that report Alt are still rejected. The TBrDrawGrid path evaluates isDropDownKey twice per event, once to open the editor and once to decide whether to forward the key to SearchKey. That is harmless because the function is pure.

Other things have to change alongside. The draw-grid header loses the IsDropDownKey and IsListSearchKey declarations and its now-unused forward declaration of QKeyEvent. Every DBGrid use of isDropKey is renamed. The new definition has to sit outside any static or anonymous scope so it links from the other file. It also must appear before its use in the event filter, or be covered by the header declaration, which the DBGrid source probably includes already. That is worth confirming. Any other caller of the old draw-grid names elsewhere in the project would break the build, so I'll search for them.

A test should pin the key table for isDropDownKey: F4 plain and with the keypad modifier return true, F4 with Shift returns false, Alt+Down and Alt+Up return true, plain Down and Ctrl+Alt+Down return false. For the grids, sending F4 or Alt+Down to a pick-list cell should open the editor with its list dropped, in both the owner-drawn and the data-aware grid. Typing a letter should still start editing or searching, while Ctrl+letter should not.